When a parameterised test fails, or when the tests are listed, googletest shows each case's parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case should appear under its readable name. Cases without a name, such as the status-table entries, should show their status value.

The case structs passed through WithParamInterface have no printer. For these structs googletest falls back to dumping the object's bytes. Most of the structs carry a `name` field, so a single constrained template PrintTo that streams `c.name` covers all of them. It is declared in the same anonymous namespace as the structs, so argument-dependent lookup finds it. The requires-clause keeps it from matching types without `name`. Writing a separate overload per struct would repeat the same thing many times, so I use the template. This needs C++20 support in the build, which I still have to check. I also need `<ostream>` included in each test file that gets the template.

StatusCase has only `value` and `text`. The template does not match it, so I give it its own non-template overload that prints "status" followed by the value. Any other parameter type without a `name` still falls back to the byte dump, so the rest of the suites need a look. A test can call testing::PrintToString on a case and check that the output is the name, or "status N" for StatusCase, and not a byte dump.